Today the resource-tree filter hides nodes by setting hidden rows on the view. The model still reports every node as a row, so anything that reads the model sees rows the user cannot see. Row counts and indexes do not match what is on screen, and each keystroke re-tells the view about hidden rows. The model itself should present only the nodes the filter lets through. Nodes the filter hides should get back their checks, expansion, current node and selection when they show again. A choice the operator makes while the filter is active should be kept.

Right now TreeModel reports every child as a row: index, parent and rowCount all go through child(), row() and childCount(). Filter marks nodes hidden and then uses syncViewHidden to push each node's hidden flag to the bound QTreeView. The view-only m_viewHidden flag on TreeItem records what the view was last told. So rowCount() on the model counts filtered-out rows. WallScenePanel relies on that when it passes rowCount() to add_scene. The tests also inspect isRowHidden on the view rather than the model's rows.

I want the model to leave hidden nodes out of its rows entirely. Each TreeItem gets m_someHidden and an ordered m_shown list. shownChildren() returns m_shown while some children are hidden, and m_children otherwise. index, rowCount, parent and indexOf all use the shown rows. shownRow() caches a node's position in m_shownRow and falls back to indexOf when the cache is stale. It returns -1 for a hidden node, so indexOf yields an invalid index. The filter walk should collect the new shown lists into m_shownChanges, and applyShown() installs them in a single layout change per keystroke. Per-row insert and remove signals are the other option, but that means many signals for one keystroke. A layout change also lets persistent indexes be remapped in one place.

The cost is state. When a node leaves the model, the view forgets its selection and expansion. So I have to record what was selected in m_hiddenSelected, and also m_selectionLeft, the selection that remained afterwards. I record the current node in m_hiddenCurrent and restore all of it when the node shows again. I should restore only if the selection is still m_selectionLeft and no current node exists, because otherwise the operator has moved on. Nodes that were open when hidden go into m_reopened so they can be opened again. clear() has to reset all of this. It should also fall back to m_hiddenCurrent when saving the current key, and call beginRemoveRows only when there are shown rows. WallScenePanel must now count every top-level scene through GetAllItems rather than rowCount.

The tests should pin down three things. The model's rowCount, index and parent should match the shown nodes only. A filtered-out node should keep its check, expansion and selection once the filter clears. A selection made while filtered should survive the filter being cleared.